The text listing of a layout leaves out timetable points altogether. After the summary it goes straight to the turnout controllers, so anyone reading a "dat" export cannot see each point's name, cells, departure queue, reset times or rules. The listing should include a timetable points part, in its proper place after the summary, when that part is selected in the export options.

Lay_ExportText builds the listing from the selection bits in sel. It runs each selected part's writer in listing order, and it stops at the first nonzero return. Today it knows the summary, turnouts, signal installations and signal elements. The comment already plans for timetable points between the summary and the turnout controllers. The timetable point module now has a writer, Tp_WriteText, which takes the shared option bits like the signal writers do. So I add a selection bit, LAY_EXPORT_TIMETABLE_POINTS at 0x0010, and call Tp_WriteText(option) right after the summary, under the same !r guard. The bit's value has to fit the existing layout: it sits below the turnouts' 0x0020. The lines, depots and trains parts that still have no writer come before it, so I reword the comment: those parts go before the timetable points, and Dwx points go between them and the turnouts. I include model/tp.h to declare the writer.

The tests belong with the timetable point module. Through Tp_WriteText(0) they should pin down the header count ("Timetable points: 2"), the per-point header, the cell rows, the queue capacity and waiting departures, the reset line, "Rules: none", and that points come out in order (North before South). Stream output may be UTF-16 or 8-bit, so the test drops the zero bytes before comparing.